The command-line help and error messages no longer match how vantrel behaves. The `--home` help says the default is the executable's folder when writable, but it should describe a portable copy's folder. The per-name success meaning overstates what "verdict" means. The incomplete status leaves out blocked names. A run whose standard output is closed, such as one piped into `head`, has no documented exit status. Usage errors also lack the `vantrel:` prefix that other messages use. Users reading `vantrel help <command>` or scripting against exit codes need accurate text.

Command::printHelp prints fixed text for `--home`. It also prints a list of exit codes, and for ExitSuccess, when ExitIncomplete is also among the codes, it says "every name got a verdict." exitCodeMeaning covers success, usage, incomplete and interrupted. The headless run can now also end with ExitBrokenPipe (141) when stdout's reader goes away, and main() then raises SIGPIPE. That enum value needs a case in exitCodeMeaning. Otherwise the switch has no case for it and falls through to an empty string.

I am rewording rather than restructuring. The success line becomes "every name was found available or registered," because a blocked, errored or timed-out name is not a real answer. The incomplete line now names blocked names as well and says plainly that their answer is unknown, which matches the new enum comment. The broken-pipe meaning states that output was closed and the run ended by SIGPIPE. Even though the raised signal means the shell usually reports 128+13, listing it tells scripts what 141 means. For `--home` I describe the rule by its effect, the folder of a portable copy, rather than by the writability test, which the other code probably no longer uses as such.

usageError currently writes "vantrel check: …". HeadlessRun now writes errors as "vantrel: name: message", so I change usage errors to "vantrel: check: …" for a uniform prefix. Tests should pin the exact usage-error prefix, the help text for each exit code a command lists, and that a command that can exit 141 shows a non-empty meaning for it.